Reading, writing, or normalizing one stage's data can pick up another stage's palette, or whatever palette happens to be active. Saved and replay stage records then get the wrong palette values. Each of these operations should always run against the stage's own palette, whatever state the caller leaves behind.

Today cStageData::Read, Write, WriteForReplay and Normalize work on whatever palette context is current when they are called. Read passes through cSaveRecord::Read and the list and vanish readers. Write and WriteForReplay call Normalize and then WriteBody. If something earlier left a different stage's palette active, these paths probably read or clamp values against the wrong one. I want every entry point to bind this stage's palette for its whole duration and restore the previous one on exit, including early returns or exceptions. So I use an RAII guard, StagePaletteScope, built from *this at the top of each function. Fixing it at each call site would be easy to miss. A single global switch would not restore the caller's state.

Write calls Normalize while its scope is already open, so the guard must nest correctly. It has to restore the outer palette, not some fixed default. WriteForReplay writes with the settings argument's body, but it normalizes and scopes on *this. Settings drawn from another stage still run under this stage's palette, and I should confirm that is intended. A test should set a foreign palette, call each method, check that the output uses this stage's palette, and check that the foreign palette is active again afterward.